The stage mixing in Skyvault3::render is meant to make each line's input equal to its own output minus the sum of the other three. In floating point the result can drift from that definition, especially when one line is much louder than the rest. The output should match the definition exactly.

Right now, for each channel, the mixing loop adds all four stageOut values into one total. It then forms each stageIn[ch][i] as o[i] minus (sum minus o[i]). In real arithmetic that equals o[i] minus the other three. In floats, though, subtracting o[i] back out of the total does not restore the sum of the others. When o[i] dominates, the small contributions are rounded away inside the total and come back wrong, and the error feeds back through the delay lines at every stage.

I'd rather spend the few extra adds than keep the shortcut. I'll read the four values into p, q, r and s and write each output as the value minus the explicit sum of the other three, always added in line order, so the rounding is fixed and matches the definition directly. There are only four lines, so unrolling by hand is clearer than an index loop that skips i. A test should feed one very large value alongside small ones and check each stageIn equals the value minus the in-order sum of the others, bit for bit.